The preview and the full-size viewer show some pictures wrong. A phone photo whose EXIF Orientation says it is turned appears sideways, because the stored pixels are used as they are. An animated GIF shows only a still frame in the viewer. Photos should appear upright in both the preview and the viewer. Double-clicking an animated GIF should play it in the viewer. The animation should stop when the viewer is hidden or another file is loaded, so nothing keeps painting in the background. Files that fail to load must still leave the current picture untouched.

Today the viewer's LoadPicture calls LoadPictureImage. That loads a TPicture, draws its graphic once into a 24-bit bitmap, and returns a QImage copy, so the picture object is thrown away straight after. For a GIF this means a single frame, and nothing can animate because no painter outlives the call. Upright photos depend on the JPEG side honouring EXIF Orientation. That is probably handled by the photo-metadata switch, SetHonourPhotoMetadata, which defaults on, so the UI should get upright pixels through the same loading path. In this test file I mainly need to prove it.

For animation, the viewer has to keep the loaded picture alive and repaint whenever the graphic reports a change. I'm splitting the rendering into RenderGraphic and wrapping it in a TLivePicture that the viewer owns. The wrapper hooks the graphic's OnChange to a zero-interval single-shot timer, which redraws and hands the QImage to a callback. A frame changes the graphic several times, and repainting on each OnChange call would waste work, which is why I coalesce through the timer. Loading a new file replaces the owned picture, and destroying the old one should stop its painters. Hiding the viewer calls Clear, which stops the timer and drops the picture but leaves the last pixmap on screen. Animating asks the TGIFImage whether any painters are active, which gives a test something to check.

The tests need two real files, not hand-written bytes. I copy orientation-6.jpg from the test data, stored 24 × 56 and shown upright as 56 × 24, to turned.jpg. I copy the pygif animation.gif from the corpora, four 2 × 2 frames, to anim.gif. The old fake anim.gif (just "GIF89a") served as the failing-GIF case, so I rename it broken.gif. The failed-load preview test and viewerIgnoresFailedLoads then use broken.gif. The name anim.gif now means a real animation.

The new preview test clicks turned.jpg and checks that Picture() is 56 × 24. The viewer test loops over two ways of stopping: hiding, then loading wide.jpg. Each pass double-clicks anim.gif and checks the viewer is visible, the picture is 2 × 2, and Animating() is true. It then waits, with a 5000 ms QTRY timeout, until the pixmap differs from the first frame. That proves repaints actually reach Image1. After each stop Animating() must be false, and the picture must end at wide.jpg's 200 × 100. Running the hide case first also checks that a hidden viewer can start playing again when shown.

Edge cases I have to watch are these. A failed load must not replace the live picture. The timer callback must not touch a picture that has been cleared; the check on picture_ and its graphic covers that. The lambda captures this, so TLivePicture must live at least as long as its timer. That holds because both are members.